The model generator writes the four show figures (pah, ninja, bakteeri1, demoni) at a single shared size of 9.5 units, and it writes every triangle the makers produce. That size does not suit each figure's orbit: each one is seen at different row scales, and the ninja is also the hero of the first scene with a nearer orbit. On the software renderer, the full triangle counts cost frame rate. Each figure should get its own size and its own triangle budget, with a limit on how far the surface may visibly move when it is simplified. The generator output should report how much each figure was simplified.

Today each job in kJobs holds a largestSide. The value is 0 for pallo and ovaali, which keeps the maker's size, and kFigureSize (9.5) for the four figures. main calls fitLargestSide only when that value is positive. No figure is ever reduced, so its triangle count is whatever its maker emits. The test side probably expects 9 to 10 units for every figure, so the size is written down in two places.

I want one description of each figure that both the generator and the tests read. That description is a table of FigureSpec entries in Figures.h, holding a name, a largest side, a triangle budget and a maximum error in model units. A job then points at its spec, or holds nullptr for the sky objects, which stay untouched. I could have added two more numeric fields to ModelJob, but the test needs the same numbers to check sizes and budgets. A shared header keeps those numbers from drifting apart. The catch is that the jobs index kFigures by position (0 to 3), so the table order must match pah, ninja, bakteeri1, demoni.

The order inside main matters. I fit the size first, because maxError is expressed in model units of the final size, and only then call reduceMesh. The reduction has to happen before splitForIndices and encodeAml, so the split sees the smaller mesh. The simplifier can stop at the error bound before it reaches the budget, so the report has to show the starting triangle count and the actual surface error. I print both after the usual summary line, but only for figure jobs, because the report stays zero for the others.

Simplifying can pinch two sheets of the surface together. An edge may then be used twice in each direction, so the closed-surface test must compare the use counts in both directions instead of requiring exactly one use each way. The size expectations should come from kFigures with a tight tolerance, and the ninja keeps its standing check. A new test should assert that each figure's written triangle count stays within its triangleBudget.